The label tool handles an empty file name badly. Running `check ""` or `import-svd --output=` does not give a clear complaint. It is not obvious from the messages that the name itself is the problem. I want an empty FILE or NEWFILE rejected up front with a plain "empty name" error and exit status 2, shown as '' in messages. Separately, the SIGPIPE test row only makes sense on Unix.

Today `shownPath` returns the path itself or "<stdin>". For an empty path that means a message starting with an empty name, which reads as nothing. `openLabelFile` and `readSvd` go straight to the `isUsableFileName` check, and `runImportSvd` accepts an empty `--into` or `--output` value. So an empty argument probably reaches the name check or the filesystem and fails with a reason that does not point at the empty name. I want `shownPath` to render an empty name as '' and the header comment to say so. I also want `openLabelFile` and `readSvd` to refuse an empty path with "an empty name is no file". In `runImportSvd`, an empty value of `--into` or `--output` that is set becomes a usage error, checked after the once-only check and before the standard-stream check.

The tests should pin down two things. `check ""` exits 2 with "'': error: an empty name" in the error output. `import-svd @small.svd --output=` exits 2 with "import-svd: an empty name is no file". The existing row that expects an exit of -SIGPIPE depends on a Unix signal, so I guard it with Q_OS_UNIX so the data function still builds and runs elsewhere.